The game has no way to choose the operating system's own mouse pointer over its window. It can neither hide the pointer when it draws its own nor switch to a standard shape such as a crosshair, hand, "not allowed" or busy cursor. Game code needs to pick one of these shapes, or none, with one call. That call must do nothing harmful when video has not been set up.

At present the platform layer covers windows and display modes, but the pointer is left however SDL starts it, so gameplay code cannot hide it or change its shape. I'll add a small enum naming the shapes the game cares about, with None meaning hidden, plus one function that maps each shape to an SDL_SystemCursor. Help has no dedicated mapping and falls through to the arrow, as do Arrow and any unlisted value. Choosing None only calls SDL_ShowCursor with SDL_DISABLE. Every other choice sets the cursor and then shows it, so switching back from hidden works.

SDL_CreateSystemCursor allocates memory, so I don't want a new one on every call. I'll cache each cursor in a static array indexed by the SDL id, sized SDL_NUM_SYSTEM_CURSORS. The cursors live for the whole run and are never freed. That is acceptable for at most a handful of them. If creation fails, the slot stays null and a later call tries again. When video isn't initialised, the call returns early. A test should cover None hiding the pointer, a repeated shape reusing the same cursor, and a call before video init doing nothing.